Today only the host's own user and root can talk to a running kestravo-host over its control socket. Anyone else is refused, even an operator or a monitoring account that only wants to see status or read a program's output. I want a named group (set with --status-group, or with KESTRAVO_STATUS_GROUP from a service unit) to be able to read status and logs. Everything else stays with the host's user and root.

Right now Listen takes only a path, a wake callback and an error. On each accepted client the socket thread checks SO_PEERCRED and turns away anyone who is not root or the effective uid. A ControlRequest carries only the connection and the line, so the main thread cannot tell callers apart. To grant read-only access I need two changes. The listener has to learn which group may read, so Listen gains a statusGroup string that is a name or a number, and empty means none. Each request also has to carry whether its client may control, as mayControl, which defaults to true, and the main thread refuses everything but status and log when it is false. Reaching the socket is a filesystem question too. The directory becomes 0710 and the socket 0660, both in that group, so members can reach the socket without listing the other files in the directory.

Group membership counts when the peer's gid matches or when getgrouplist lists the group. Relying only on the primary gid would miss most real users. If the group is unknown, or its permissions cannot be applied, Supervisor should probably listen again with no group rather than leave the host uncontrollable. The Windows stub needs the new parameter as well. Tests should pin down that a group member gets status and log but is refused for stop, and that a stranger is refused for everything.